The codebase names member fields two ways. Some classes use a trailing underscore (view_, serial_, out_, child_, state_), while the project's convention is a leading F prefix on fields, in keeping with the T prefix already used for types. Having both makes the code harder to read and review, because a bare name may be a local or a member depending on which file you are in. Bring the CLI view and its device panels, and the other classes still using the underscore form, into line with the convention. Behaviour and output must stay exactly the same.

Today TCliPanel and TCliView keep their state in fields with a trailing underscore. The panel holds view_, serial_, status_, level_ and percent_. The view holds out_, terminal_, frozen_, diverting_, freezeWhenPanelsGo_, errorLines_, drawn_, diverted_, waiting_, panels_, counters_, keepCounters_ and redrawDue_. The rest of the project names types with a T prefix and, by convention, fields with an F prefix. These classes, and a few others such as TProcess, a test panel and TPendingCall, are the odd ones out. The code works; the task is consistency, so a reader can tell a member from a local at a glance.

The plan is a rename and nothing more. Each underscore field becomes the F form: FView, FSerial, FStatus, FLevel, FPercent, FOut, FTerminal, FFrozen, FDiverting, FFreezeWhenPanelsGo, FErrorLines, FDrawn, FDiverted, FWaiting, FPanels, FCounters, FKeepCounters and FRedrawDue. Every use gets the same treatment: the constructors' initialiser lists, the panel destructor calling PanelGone, SetStatus, SetProgress, TakeDiverted, AppendLogLine, PrintTo, ShowCounters, Freeze, Redraw and the redraw scheduling, Erase, Draw, Emit and Columns. The header's inline accessors (Serial, Status, StatusLevel, Progress, Divert, FreezeWhenPanelsGo, RedrawDue, ErrorLines, KeepCountersLine, Live) need the same edit, or the build breaks. I considered leaving the header alone and only renaming in the source file, but the fields are declared there, so the two have to move together.

The public method names must not change. Serial(), Status(), FreezeWhenPanelsGo() and RedrawDue() are called from elsewhere, and a blind search-and-replace could hit them. FreezeWhenPanelsGo() and FFreezeWhenPanelsGo are now one letter apart, so I will change only the underscore-suffixed tokens. That keeps the method names apart from the fields and avoids name clashes. I also need to watch the inline comments next to the fields, such as "lines of the block on screen" on drawn_, and keep them with the renamed fields.

Some details must not move. Erase still writes the same escape sequence using the drawn count, then resets it to zero. Draw still uses one column less than the terminal width and counts each line it prints. Columns still falls back to 80 when the terminal reports one column or fewer. Initial values in the declarations stay the same: frozen, diverting and the freeze flag start false, the counts start at zero, and the panel's level starts at llNormal. Member declaration order also stays the same, so initialisation order, and any compiler warnings about it, are unchanged.

The other classes get the same treatment. TProcess's child_, out_, err_ and code_ become FChild, FOut, FErr and FCode, including the uses inside the posix_spawn calls and the waitpid handling. TPendingCall's state_ and error_ become FState and FError. The test's TPanel, a public struct, has destroyed_ and serial_. Since its fields are read directly, I should probably check whether anything in the test reaches them by name before renaming. Beyond these, I should search the whole project for remaining trailing-underscore fields, since other files may need the same pass.

No new test is needed, because nothing observable changes. The existing tests are what matter. A clean build catches any missed use of a renamed field. The CLI view tests, if there are any, should still show identical output: the diverted lines, the colour codes in Emit, the erase-and-redraw sequence, and the counters line. That confirms the change is purely mechanical.